Today the main window of the wx port of the terrain generator only handles its frame basics and the Options dialog. Much of the menu does nothing. Show DEM, the zoom and tile-select tools, the marker commands, the terrain and grid-file commands and Help Topics are missing. Cursor position is not reported in the status bar, and opening or creating a document only repaints the view rather than initialising it. These commands need to work as they did in the original program, so the port is usable. Tests also need a way to check Help Topics without launching a real browser.

Right now CMainFrame holds a CommandRouter, a single CommandMap of frame commands, the wx bridge and a raw pointer to the one CRavok2View. Only the Options command and the bar toggles are wired. The app's OpenDocumentFile and NewDocument just call Refresh on the view, so nothing resets view state for a new document. The view also has no path to send a cursor readout or to ask for all views to update.

I'll split the commands the way the router expects. Frame-level ones stay in commands_, set up by a CreateFrameCommands helper: Show DEM, the tools, Help Topics and the marker commands. Document-level ones go in a separate documentCommands_ map that sits in the document's slot of the routing. The terrain and grid-file command objects and a route chooser are owned there through unique_ptr. Those types are only forward-declared, so the header stays light, and the destructor also clears the router's document with SetDocument(nullptr) before the bridge goes away.

The frame gets UpdateAllViews, which forwards to its one view, and OnCursorReadout, which writes the readout straight into the status bar's message pane. The view is handed both as callbacks. Help Topics goes through a swappable HelpOpener std::function that returns whether the page was handed over. Its default calls wxLaunchDefaultApplication, and tests substitute their own opener and should check which page was asked for. Tests should also check that the tool commands update cursors, and that a readout shows up in the status pane.